The command-line backup (`--sauvegarde`) is handed to the server, which writes the file on its own disk. When the server is another machine, as it is in a club, the path the operator types names a place on the wrong computer, so the backup fails or lands somewhere unexpected.

The backup file should arrive on the machine where the tool runs. Progress should report bytes received out of the database's size, with the last line giving the file's final size.

Backing up directly on the server is still useful and should stay available as `--sauvegarde-serveur`. That option cannot be combined with `--simuler` or with `--sauvegarde`, and it must appear in `--help`.

Today the command-line test runs `--sauvegarde` on a file and expects more than 20 lines on standard error, the first one starting with "gbak:". Those are the server's own verbose lines, because the services manager writes the file wherever the server sees that path. That only works while the tool and the server share a filesystem. On a club's separate server, the operator's path crosses machines, which is exactly what the masked-folder server setup in the helper is meant to reproduce. The fix is to have the backup streamed to the workstation and written there.

Once the file is received rather than written remotely, gbak's lines no longer describe progress. The meaningful measure is bytes received against the database's size. So the test should compare the last line on standard error with the file's real size: it must start with "Sauvegarde : " followed by that size and " octets reçus sur ". That pins both that progress is reported and that it finishes exactly at the written size. The existing checks stay as they are: the final "Sauvegarde terminée : " line on standard output, a file larger than 100000 bytes, and the refusal to overwrite.

I keep the server-side path as its own option, `--sauvegarde-serveur`, rather than replacing it. A large base backed up on the server's own disk avoids the network. It joins the conflict table in two rows: with `--simuler` under `--batch`, and together with `--sauvegarde`, since one run makes one backup. The error message must name both options.

The help test needs care. It counts lines whose trimmed text starts with each option, and "--sauvegarde" is a prefix of "--sauvegarde-serveur", so "--sauvegarde" would be counted twice. Comparing the line's first space-separated token, with any comma stripped, against the option name makes the match exact. It still allows a line that lists an alias after a comma. Adding "--sauvegarde-serveur" to the option list then checks that it appears exactly once. The dispatch, the help text and the error messages elsewhere still need a look to match these expectations.